Text in fonts whose charset maps to a code page that iconv does not know as "CP" plus the number, such as the Mac code pages, ISO-8859, KOI8 and EUC, is read as its ASCII part only. Separately, with a code page that combines accents, the last letter of a text can go missing. Both should convert fully, so that such documents keep their text.

Today every converter is opened under "CP" followed by the code page number, with only 936 special-cased as "GBK", both when reading runs and when encoding font names. iconv has no such name for 10000, 20866, 28591 and many others, so the TextConverter constructor throws and only ASCII survives. I want one shared CodePageName that both callers use. It maps the numbers iconv knows under other names: 28591 to 28599 and 28603/28605 become ISO-8859-n by subtracting 28590, the EUC, KOI8, ISO-2022 and Mac families get their own names, and the Mac Far East pages fall back to their Windows counterparts. Anything else stays "CP<n>". That also lets CodePageOfCharset route the Mac charsets 78 to 81, 88 and 89 to real converters.

The second problem is that Convert never flushes. A converter that combines accents holds back the last base letter, and a stateful output such as ISO-2022-JP needs its closing shift. So when Convert reaches the end of the input, before returning true, it calls iconv with null input to write out what is pending, then appends it. The false path, taken at a bad sequence, must not flush, so that the next call continues. Tests should check a few CodePageName results, including the ISO-8859 arithmetic and the CP fallback, and that a text ending in a combinable letter keeps that letter.